When a drive's real mechanics differ from its setup (for example twice the setup's inertia and a higher winding resistance), commissioning should still work. It should find the actual inertia, save it to setup.json, retune the speed-loop gains to match, and finish with every step succeeded and every target met. The HTML report should also show what the setup originally held. Without this, a mismatched setup leaves a poorly tuned drive.

Commissioning runs a set of steps against a simulated drive. It writes setup.json, a JSON report listing changes and per-step verdicts with targets, and report.html. The existing tests cover a fault that stops a step and keeps the earlier setup. Nothing yet pins the case where the plant itself is off from the setup. With a real inertia of 9e-5 against a setup Jt of 4.5e-5, and R about 17 % high, the speed-loop gains computed from the stale Jt are probably wrong. Identification then has to update Jt, and Kp_S_scl and Ki_S_scl have to be recomputed from it, or the speed targets are likely missed. The inertia and resistance faults may need support in the simulator behind --fault, and that still needs a check.

The test drives Commission with those faults and requires exit code 0. It checks the saved Jt is within 5 % of 9e-5, not exact, since identification is noisy. It checks that Jt, Kp_S_scl and Ki_S_scl appear in changes, that every step reports "succeeded" with all targets met, and that report.html carries a row with Jt at its old value of 4.5e-05.